The utilization report clears a pending database error by hand in two places, repeating the check-and-reset that is scattered across the application. It should take pending errors the same way the rest of the code is moving to, so a failed read never leaves an error behind that refuses later database work.

In compute(), a read that ends with rc neither 0 nor res4eof resets m_doc.code().errorCode to 0 when it is negative, then returns rc. In run(), a nonzero result from earliestDate gets the same reset before the "no reservations" message. Both copy an idiom found in many other models, which are being switched to the shared error4take helper on the code context. I'm making the same switch here so there is one place that decides what "taking" a pending error means, instead of a repeated errorCode < 0 test at each site.

I use the one-argument form in both places. compute() already returns rc to its caller, and run() treats any failure as "no reservations", so neither needs a returned failure code. The return values and the message stay as they are. A test should cover two cases. First, a read failure during compute() returns the same rc and leaves no pending error on the document. Second, run() on a schedule with no earliest date shows kNoReservations with the information icon, and a later database call is not refused.